The capture report has two presentation problems. First, the list of rarely seen packet types sits in the facts section as a plain paragraph. It can be long, and it gives no hint that most of those type bytes come from damaged packets, so it draws too much attention and says too little. It should be collapsed by default behind a short explanation. Second, in the per-type packet charts along the capture, a last slice that is only partly filled shows as a sharp drop that looks like real data. That slice should be left out of those charts, and the timeline note should say so.

In `facts`, when `others` is positive, the code appends a paragraph with class "note" that lists `other_list` inline. I want that inside a collapsible `details` element with the same note class. The summary should say what the list is: type bytes seen rarely, mostly from damaged packets. The list then shows only when someone opens it. That needs two small style rules, a pointer cursor on `summary` and some top margin and a max width on `details`, so it sits well under the facts table. I keep the element rather than dropping the list, because the raw values are still useful for checking.

In `timeline`, the `strip` lambda builds `packets` from `per_slice` and plots it as it is. When the byte count read does not divide evenly by `report.timeline.width()`, the last slice covers only part of a slice width. Its packet count then falls low for no real reason. I make `packets` mutable and set its last entry to `kNoValue` in exactly that case, with `stats.bytes_read` modulo the width being nonzero. `stats` probably refers to the capture statistics already in scope in this function, since `facts` uses the same name. I need to check that it is declared in `timeline`. I also need to check that `value_range` and the chart's `line` skip `kNoValue`, and that `per_slice` never returns an empty vector, because calling `back()` on an empty vector would be a bug. The reason and noise charts plot different measures, so I leave them as they are. The note about slices changes so that it says the partial last slice is left out of the packets-by-type charts, not just that it may be partly filled.

A test should feed a capture whose length is not a multiple of the slice width and check that the last point of each type strip is missing. A capture whose length is an exact multiple should keep every point. When there are rare types, the report should contain a closed `details` element holding the list.